The command-line tool has three weaknesses that make its output unreliable. First, `bars` quietly prints an empty or stale series when the server sync could not fetch that commodity and period. It should fail with a clear message and a non-zero exit instead. Second, quote and bar text from the server goes into CSV as-is, so a stray newline or control byte can break a record across lines. Third, a relative VELMORA_CONFIG path, or a relative CA file path inside it, ends up resolved against the session's temporary folder instead of the directory the user ran the command from.

Today `main` calls `SyncAllFromServer(messages)` in server mode and throws away its result. It then takes `Series(commodity, *period)` and, for `bars`, writes `SeriesCsv(series)` with exit code 0. If the requested series failed, a script sees an empty table and takes it for real data. The sync already returns a `SyncFailures` list, and a commodity's sync stops at its first failed period, so every later period of that commodity was never fetched. I'll add a small `SeriesFetched` helper. It treats the series as missing if any failure names the same commodity with a period less than or equal to the requested one. Using `<=` rather than `==` is deliberate, because of that stop-at-first-failure behaviour. For `bars` it then prints "the <line type> series of <code> could not be fetched" to stderr using `PeriodLineType`, and returns 1. MT4 import keeps `fetched` true. I'm only gating `bars` here. The chart paths still need a separate look before anything changes there.

For the CSV, `PrintQuotes` currently joins ten raw fields with commas. I'll loop over pointers to those fields and pass each through `CsvText`, which goes next to `SeriesCsv`. `SeriesCsv` will also escape `bar.time`. I'm choosing backslash escaping (\\, \n, \r, \t, \xHH) over RFC quoting because the stated promise is that each record is exactly one line, which line-based consumers depend on. Commas inside fields are still not escaped. That is a known limit, not something I'm fixing here.

The path problem is about ordering. A `ServerSession` moves into its own folder, and `CurrentEndpoints()` loads the file lazily on first use. If that first use happens after the move, a relative VELMORA_CONFIG points somewhere else. So I'll call `(void)CurrentEndpoints()` right after `InitCatalogue()`, but only when the run uses the server: server mode, or the `quotes` command. That keeps pure MT4 runs free of the config load and its stderr problem report. The other half of the fix is in the settings loader. `SetPath` will make the CA file absolute straight away, and reject a value `fs::absolute` can't handle. Both parts are needed, since the early load only helps if the path gets pinned when it is parsed.

Tests should cover these cases:
- A sync failure on a lower period of the same commodity makes `bars` fail for a higher period.
- A failure on another commodity, or on a higher period of the same one, does not make `bars` fail.
- Quote names and bar times containing newlines, tabs, backslashes and 0x7F come out escaped, one line per record.
- A relative VELMORA_CONFIG, and a relative CA file in it, resolve against the starting directory.